Loading the update overview from the server can tie up the dialog far too long. A server that sends without end, announces a huge body, or drips its answer byte by byte keeps the request going, and there is no way out but waiting. The answer should be refused once it would pass 1 MB, and the request should end when its whole time limit runs out, even if bytes still arrive. While it runs, "Abbrechen" should end the request and leave the dialog as it was. Each of these needs a test against a local HTTPS server.

The test server in this file handles only two cases. It answers with a fixed response and disconnects, or it takes the request and never answers. That covers connection failures and silent servers. It cannot act like a server that keeps sending without stopping, or one that is never quiet for long but never finishes. Those are the cases the dialog now has to refuse. On the dialog side, loading now disables the Load button and shows a busy cursor. A cancelled answer returns without a message. OnCancel ends a running request instead of closing the dialog, and OnOK does nothing while a request runs. The size and deadline limits are probably enforced in HttpsGet, and that still needs a look.

I give the server two more ways to behave after it writes the response. With a trickle set, it writes one byte every trickleMs and disconnects after the last one. With endless set, it keeps writing 64 KB chunks of filler. Both add to a sent counter, so a test can check that the client stopped reading. For the endless mode I write the next chunk from encryptedBytesWritten, and only while fewer than four chunks wait in the encrypted buffer and the socket is still connected. A plain write loop would fill memory and say nothing about whether the client stopped. For the trickle mode, a single-shot timer carries a QPointer to the socket. The socket deletes itself on disconnect, so each step checks that it is still alive and connected before writing.

The limit test runs three cases. The first is an HTTP/1.0 answer without a length whose body never ends. The second announces a Content-Length of 2000000 and should be refused without reading it all. The third announces the right length but trickles 40 bytes one per 100 ms under a 1000 ms limit. That one checks that the limit covers the whole request, not only silence. The first two must show the text about the answer being larger than 1 MB. The third must show the text about a request stopped after one second.

Every case must also leave the result line at "Es sind noch keine Daten geladen." and the download button disabled. The run must end within 3000 ms plus a quarter of the timeout, and the server must have sent less than 16 MB. Then I check the other edge: a body padded to exactly 1024 * 1024 bytes has to be read and evaluated. That catches an off-by-one in the size comparison.

The cancel test uses a server that never answers and sets a 30-second timeout, so only cancelling can end the request quickly. Inside the modal dialog, a 20 ms poll timer waits until the server has recorded the request. It then notes whether the override cursor is Qt::BusyCursor and whether Load is disabled, and clicks "Abbrechen". The Load click must return within 5000 ms. After that the dialog must still be visible, with no message box and the result line unchanged. Load must be enabled again so the clerk can retry, and the override cursor must be gone.

A second click on "Abbrechen" then closes the dialog, and DoModal must return IdCancel. This pins down the new split in OnCancel: one click during a request only ends the request, and a click without a request closes the dialog as before. The test needs QApplication, QElapsedTimer, QPointer and QTimer included.